When a conversion batch is stopped, rows whose conversion is already running keep going until their whole file is done, so stopping a large batch is slow to take effect. Stopping should end running rows promptly, after their current chunk or block.

Today ConversionItem carries a row's settings plus failureReason, documented only as why the last conversion failed, and has no means for the batch to tell a running row to stop. Whatever stop exists is probably checked only between rows, so a long file runs to the end. I want the batch to own one stop flag and give each row a read-only pointer to it, a const std::atomic<bool>*, set while the row's worker runs and null otherwise. The row itself does not own a flag because the request is per batch; a pointer lets every worker see the same value without copying it. The atomic is needed because the UI thread writes it while workers read it.

Workers then have to check the pointer for null and test it between chunks or blocks. A cancelled row should get a failureReason set before its done message is posted, and I am widening that field's comment to also cover resampling that left the file as it was. The batch code must set and clear the pointer around each worker run. A test should stop a running conversion and check that it ends early with a reason set.